Appending formulas one by one to a formula list, for example when loading a whole table of cents, costs more than it should. The check for whether a new formula simply continues the last run also grows the word storage, so this frequent check is too heavy to be inlined at each append. I want the run check kept small and cheap on this hot path, with the stored contents left unchanged.

Today push_back builds the run-shaped head of a formula and passes both the head and the cents bits to ExtendRun. When m_nCount is non-zero and the head's flags match RUN_SHAPE, ExtendRun marks the last record as a run with FLAG_RUN, bumps its count in the RUN_COUNT_SHIFT field, pushes the cents onto m_vnWords and increments m_nCount. The push_back onto the vector brings possible reallocation code into the function. That probably keeps the compiler from inlining it into push_back, even though the rest of it is a few bit operations and compares. Every formula of a cents table goes through this path, so the extra call matters.

I will narrow ExtendRun to take only the head and do only the test and the count update. push_back will then append Bits(m_dCents) itself when ExtendRun returns true. The resulting words and counts stay the same, because the cents word is still appended right after the record is updated, and only when the run is extended. The alternative of inlining the whole thing with a hint would still drag the vector growth into the test. The declaration and its doc comment in the class have to change as well, and the comment must say that the caller appends the cents. I should also check that nothing else calls ExtendRun with two arguments. A test should check that a long run of formulas pushed one by one gives the same words, size and back() result as before. It should cover the first push when m_nCount is zero and a formula that breaks a run.